Space-dyed yarn synthesis accepts any positive colour number in a dye section, even one the yarn's palette doesn't have. Such a section is then drawn black, which is not what the designer asked for. A section whose colour number lies outside the yarn's palette should be refused before anything is drawn, and the message should name the offending item and the allowed range, as other bad sections are already refused. The range should follow the yarn's actual palette, never more than the fifteen colours the designer shows. Sections within range should still be drawn as before.

Today `SynthesizeSpaceDyed` takes the image, two integer arguments and the list of dye sections. It already refuses some bad input: it fails with the second integer at 0, with an empty section list, and with a zero-length section, and the image stays untouched when it refuses. It has no idea how many colours the yarn has, so a section like "15:10" passes. Its cells then point past the palette and come out black. The function works on a bare `TWeaveData`, not on the yarn, so it cannot find the palette itself.

I will give it the colour count as a parameter, along with a reporter, rather than the whole `TYarnImage`. That keeps it usable on a plain weave picture, and the caller can pass whatever count applies. Valid colour numbers run from 1 to count − 1. With 15 colours the message reads "段染纱合成失败:色段 \"15:10\" 有误,颜色号应在 1 到 14 之间,长度至少 1", so it uses the same item-naming wording as the length check. With only 3 colours, a section with colour 3 fails too. A section with colour 14 out of 15 still draws, and the cell becomes 14.

Callers need the count, so `TYarnImage` gets a small method that returns its palette's colour count. It counts palette items, but a text ending in its separator, like "0p255p", leaves an empty last item, and that must not count, so that example gives 2. The result is capped at `kColours`, so a fresh yarn with the default palette reports exactly `kColours`. The existing synthesis test passes `TYarnImage::kColours` explicitly. The designer and any CLI path that synthesizes space-dyed yarn probably need updating to pass the yarn's own count, and I still need to check them.

The test should check four things. The out-of-range section is refused with that exact message, and the smaller palette also refuses. The image cell keeps its old value after every refusal, and an in-range section still writes. Finally, the colour count is `kColours` by default and 2 for "0p255p".